When the options window's OK saves the links, folders and components data files and stavlo.ini, each file is saved on its own. A kill partway through can leave some files new and others old, with half-written temporary files next to them. The files should be saved as one set, so that after the next start they are either all old or all new, with nothing left beside them. The set should still report any single file, such as a read-only one, that cannot be replaced. This must hold on the real Windows file system as well as in the in-memory fake.

Today Win32Os::WriteFileAtomic checks the file's attributes itself, refusing read-only files and directories, and then calls fw::SaveAtomically through FileSteps. FileSteps only creates, writes, flushes, closes, replaces and removes. A set save, and the clean-up at start after a kill, also need to ask whether a file exists and whether it can be replaced. So FileSteps gains Exists and Replaceable, and WriteFileAtomic uses Replaceable in place of its own attribute check. Win32Os then gets WriteFileSetAtomic and FinishFileSet as thin wrappers over fw::SaveSetAtomically and fw::FinishFileSet. The fake Os gets the same overrides, plus a step counter that can stop every file change after a chosen step. That lets the app-level test kill OK at each step and start again.

I can't kill the process on the real disk in a test. Instead, the real-file-system test lays out by hand what a kill would leave and calls FinishFileSet. With the journal present, a waiting new file (TemporaryFileFor of the path, such as b.ini.new~) must be moved into place and the journal removed. With no journal, the new file never counted, so it must be deleted and the old contents kept. These two cases check the Win32 Exists and Remove against real attributes, which the fake cannot do.

The test should also pin down the normal path. After a clean set save, both files hold the new bytes, and neither temporary file nor the journal remains. When b is read-only, the save returns exactly {b}, a is still saved, b keeps its old bytes, and no temporary file for b is left behind. I clear the read-only attribute right after that call so the later steps and the fixture's clean-up can touch b again. The journal name only needs to sit in the test folder.